The command-line tests that launch the built tessara program each carry their own copy of the same plumbing. Each defines its own result record of status, stdout and stderr, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 120 seconds, and reads the output. The copies have already drifted: the grid-finding tests never check that the program exited normally, so a crash passes unnoticed apart from an odd exit code. All such tests should share one definition and check the same things.

Right now the grid-command tests' runTessara and the CliFindGrid fixture's run each declare a Finished struct in an anonymous namespace. Each copies the system environment, removes the three display variables so the program runs headless, starts a QProcess, waits 120000 ms and builds a Finished from the exit code and the UTF-8 decoded output streams. The only real difference is what happens after the wait. runTessara also expects QProcess::NormalExit; the find-grid run does not. A segfault there would surface only as a confusing status mismatch, if the test happens to look at the status at all.

I want a small shared support unit in tessara::test, next to the existing test-files support. It should hold Finished, a function that returns the display-free environment, and a function that waits on a started process, asserts both the finish and the normal exit with a caller-supplied description, and returns the result. I am keeping environment building and waiting as separate pieces rather than making one "run the program" call. The callers start processes quite differently: one goes through /bin/sh with a shell function wrapper and a TESSARA variable, and the other sets LC_ALL, perhaps a file-size limit through a child-process modifier, and a chosen program. Both still need their own setup between those two steps. The description stays a std::string so each caller can pass its command line, as it already does.

Both test files include the new header, drop their local structs, and the build has to compile the new source into the test targets. That probably needs a look at the CMake list. The find-grid tests now gain the normal-exit expectation, so any test there that relies on an abnormal exit would start failing. I doubt one exists, but the suite has to run to be sure. I'm also reflowing one long entry in the bitmap-bytes table while I'm in the file.